When the classify command runs, every line of the Results list goes to standard output. Notes about missing, unpaired or failed files get mixed into the table. Anyone piping the output into another tool then has to filter them out. Standard output should carry only the table: the Results header and one line per classified file. Everything the list says about the other files should go to standard error.

Today ClassifyCommand runs RunEncounterClassifier and copies every line of session.DataMemo() to std::cout. The memo is one undifferentiated list, so table rows and remarks about files that were not classified land on the same stream. The classifier has no way to say which line is which. I would rather not change that shared memo, or how the classifier writes to it, just for the command line. Instead I can rebuild the exact row text for each file in run.Files that is marked Classified. I do that with ClassifierResultsLine, using the ZB3 file name (ExtractFileName of ChangeFileExt to ".ZB3"), Encounters, RawDPM and AcceptedDPM.

Then I walk the memo in order. The first line is always the header and goes to stdout. Any line that matches a rebuilt row also goes to stdout, and the rest go to std::cerr. This keeps the original order within each stream. A remark that happened to read exactly like a row would end up on stdout, but that seems unlikely. The exit status logic is untouched. A std::set needs its include if it is not already there. The CLI test should check that standard output begins as the table expects, and that failure notes no longer appear in it.